Pressing Space in the section field, outside the "call twice" order, currently acts like Tab. Focus leaves the entry row and lands on a button such as Clear, so the next key can hit that button. Space should keep the operator in the row: go to the contact-time field when it is showing, otherwise go back to the field where the exchange began, so that Enter logs the contact.

Today txtSec_KeyPress treats Space like this when Enter is not logging. For order 3 it clears CKFocusSeen and focuses txtCall. For every other order it calls platform::sendTab, which moves focus out of the row to whatever widget comes next in tab order. The tests expect that to be cmdClear. A second keystroke then lands on a button, and a careless Space there could clear the row. I will not chase tab order. I will focus a row field directly instead.

Order 3 still clears CKFocusSeen. Then, for every order, if txtPostConTime exists and is not hidden, focus goes there. Otherwise it goes to beginField(v_). I must guard against a null txtPostConTime. The tests should pin the new target for each order: txtNum for numopt, txtCall for callopt. They should also check that a second Space moves on to txtPre, and that every row field keeps its text.